The gesture clamp table in the mouse tests has become hard to read. Several rows spill past the line width the project's formatting expects, and some wrap awkwardly, leaving a lone expected value on its own line. The same small state accessors are written out inline again and again, e.g. reading the first shown instrument, the current instrument or the current sample. Please tidy the table so that each case reads as one compact row and fits the width. Every case must check exactly what it checks today, with the same inputs and the same expected values.

In `GesturesChangeTheirValueWithinItsClamps`, each entry of the `cases` array gives a name, page, coordinates, a gesture kind, an amount, an optional setup callback, an accessor that reads one value from `AppState`, and the expected result. A few accessors are already named locals above the table: `tab`, `band3`, `row`, plus `fortyOrders` and `row3` for setup. Many rows still write their accessor inline. Rows such as "instrument bar", "instrument row 3" and "region row 7" then run too long, and the formatter breaks them so that the expected value (244, 4, 7) sits alone on the next line. That is the hardest part of a case to find at a glance.

The cause is only the inline lambdas. Reading `firstShownInstrument` happens twice in the table, and reading `currentInstrument` and `currentSample` each happen once in rows that overflow. I plan to add `firstInstrument`, `instrument` and `sample` as named accessors beside the existing ones, so that those rows collapse onto one line. I could also name every remaining inline lambda, but that adds names for one-off reads with no benefit. So the `firstShownSample` read in "sample wheel to the last" stays inline, since that row already wraps cleanly after the callback. The `editStep` and `lastOrder` reads stay inline too. For "edit step ceiling" I will only move the break, so that the lambda and its expected 16 sit together on the continuation line rather than being split. "browser bar, 17 entries" keeps its inline setup that sets `browserCount` to 17. It is probably just over the limit, so I will wrap it before the final 0 as the formatter would.

The main risk is a silent change of meaning. Each new accessor must read exactly the field the lambda it replaces read. `instrument` must not be confused with `firstInstrument`, because "instrument row 3" expects the current instrument to be 4 after a click, while the bar and wheel cases read the first shown instrument. `sample` must read `currentSample` for the right-click region case and not `firstShownSample`. The accessors return `int` values like the others, so they fit the same `Case` field. Coordinates, gesture kinds, amounts and expected numbers, including the `profile::kAllPages ? 5 : 1` toolbar case further down, stay untouched.

The same width problem shows up in neighbouring test files: the editor tests' `NoneHeld` one-liner, a long `DragBy` call in the history fuzzing generator, and a long tuple comparison. Those get the same treatment of wrapping or splitting without any change in what they assert. The skin test's flat value table is regrouped per panel for the same readability reason and needs `<array>` and `<tuple>` included. That part is a larger restructuring, and I will check that each panel still lists the same coordinates and widths.

There is no new behaviour to test. The check is that the whole suite runs as before, with every named case in this table still present and still expecting its original value. That the formatter leaves the file unchanged is a useful second check that the rows now fit.